Message boxes raised by the UI manager, such as the save-on-exit failure warnings and the general Message prompts, get a border that offers minimise and maximise. A modal box that is minimised leaves its owner blocked with nothing on screen. These boxes should carry the same fixed caption-and-close border as the program's other dialogs.

In TUIManager, SaveOnExit builds a QMessageBox with no owner and no window flags for each failure that it does not just log and skip. Message builds one over FForm, also without flags. Without title hints a window manager offers such a window every action, minimise included. A minimised modal box leaves the main form blocked and invisible. The header comment on the shared dialog-border constant in ControlBase.h says exactly this, so I include that header and pass controls::kDialogBorder as the sixth QMessageBox argument in both places. I keep the existing parents: nullptr for SaveOnExit and FForm for Message.

I could set the flags on the box after constructing it instead. But passing them to the constructor matches how the other message boxes and dialogs across the program are being changed, so one definition governs every border. Icons, buttons, text and return values stay the same.

A test should check that a box from Message has windowFlags equal to kDialogBorder and that it still returns the button the user pressed.